Adding a file to the Play List from the file list's context menu refuses names that contain ";", but it accepts names that contain a line break. When such a row is written to the ".lst" file, it splits into two lines, which corrupts the list. Those names should be refused too, with a clear message that names the file on one line.

Today Player::mnuAddtoPlayList_Click builds the path from LastDirList and the item's text. The only check it makes is for ';' with find, and it warns before returning. A line break passes straight through. The list code now has a shared unstorableInList that reports None, Semicolon or LineBreak, so I use it here instead of repeating the checks, and I branch on the result. The Semicolon message keeps its wording. LineBreak gets its own French/English warning.

I don't strip or replace the break. A changed path would name a different file. For the display I append oneLineName(name), because printing a raw break inside the message would confuse it.

The other entry points already get the same treatment: commitAdd with its separate refused lists, and the browse button in EditPlayList. I'd test that a name containing "\n" or "\r" is refused from this menu and nothing is added, that a name containing ';' still gets its own message, and that ordinary names are added as before.